The drug page's charges viewer and the ICD code lookup have no shared WHERE filters yet. The viewer needs an admission's live sale and return lines for one inventory description. ICD search needs case-insensitive "contains" matching on code or description, with typed wildcards taken literally. Diagnosis listing needs to skip cancelled records.

The filters namespace already holds small builders such as drugSales, drugReturns and activeAccount. Each returns a WHERE clause with bound values, so the statement text never depends on user input. I am adding declarations for itemSales and itemReturns. They take an AdmissionId and an inventory description ID, because the charges viewer (Tf_Charges, opened from a drug row by MedicineActions) lists the lines of a single item. Their definitions qualify columns as HIS_SALES / HIS_SALESRETURN and INV_DESCRIPTION, since the queries join tables.

The ICD lookups take a Dialect. LIKE escaping differs per server, and containsPattern plus likeEscape already cover matching "anywhere, wildcards literal". I uppercase both the column and the text so letter case does not matter. Code and description share one private helper instead of two near-copies. The diagnoses filter treats a NULL CANCELLED as live, unlike the others, and I will probably need to confirm that qry_icdrecord really leaves it null. Tests should check that a typed "%" or "_" matches only itself, that mixed-case text matches, and that cancelled rows are excluded.